Opening another print-page file silently throws away the page the user is working on. The pictures, their places and sizes, the labels and the title all go without a word, even when none of it was saved. Before a changed page is lost, the user should be asked whether to let the changes go. No or Escape should keep the page and its file.

PrintPanel currently has no record of whether the page differs from what was last opened or saved, so PrtOpenBtn_Click simply loads over it. I'll keep a flag that user actions set: the List3 model's row inserts, removes, moves and resets (these cover the tab, toolbar and selection window), textEdited on the Text1 fields, actionTriggered on the two scroll bars, and clicks on CHKPRNTACCROSS. I listen to these user-facing signals rather than valueChanged or textChanged, because programmatic filling during an open would otherwise mark the page dirty. Even so, list resets during an open still fire, so the open, a successful save and InitFormVariables all end by clearing the flag. mayLosePage asks through askToReplace. Probably the program's close should call it as well. If the user refuses, Open must restore m_layoutFile and m_layoutStamp so that Save still offers the current file.

Tests should pin down several things. A freshly saved or opened page counts as unchanged. Each kind of change is asked about. No and Escape keep the page, and Yes opens the other file. The existing EmptyPage test now has to answer Yes.